On a server book, binding a text that is not a number ("", "abc", "1,5") to a parameter compared with a number column makes the statement fail, because the server refuses to read the text as a number. The embedded engine accepts such a comparison and simply finds nothing. Lookups and updates keyed by an empty or mistyped field therefore throw on the server but quietly match no rows on the embedded book. I want both engines to agree: such a text in a condition finds nothing, while storing it in a number column is still refused on both.

Right now PgEngine::exec turns each bound value into text and sends the statement with PQexecParams. It fills in an explicit parameter type only where it has one to give. Probably a QString gets no type, so the server infers the parameter's type from context. When that context is a comparison with an int or numeric column, the server parses the text as a number and rejects "" or "abc" outright. The embedded engine compares mixed types instead. The new BothEngines test binds "", "abc" and "1,5" into a SELECT with `goodsID=:goodsID OR amount=:goodsID`, an UPDATE, and a DELETE. It expects no rows and no error in each case, and right now the server aborts all three.

The fix is to send NULL in place of such a text when the parameter sits in a condition. A comparison with NULL matches nothing, which is exactly the embedded result. This has to be narrow. A value that would be stored, as in an INSERT's VALUES or an UPDATE's SET, must still go through unchanged, so the server refuses it the way the embedded book does. The test pins that down with INSERTs of "abc" and "1,5" that must throw DbError.

I considered a few alternatives. Always typing QString parameters as text would break `goodsID=$1` with a type mismatch. Casting in SQL would mean rewriting every statement. Asking the server for its inferred parameter types tells me exactly which parameters are numeric. PQprepare on the unnamed statement followed by PQdescribePrepared returns them. Doing that on every exec adds two round trips to each, so I cache the result in described_, a std::map keyed by the SQL plus the raw bytes of the sent Oid array. I only ask at all when some string parameter fails readsAsNumber, so the common path costs nothing extra. The cache is cleared in close(), because a new connection may see a different schema.

To decide whether a parameter is in a condition, I use a deliberately cheap heuristic. A statement starting with SELECT or WITH counts as all condition. Otherwise the conditions start at the first WHERE, and a parameter counts if its first `$n` falls at or after that point. firstUse must not mistake `$1` for the start of `$10`, so it checks that the next character is not a digit. The WHERE search is textual and could be fooled by the word inside a literal or identifier. I accept that for the statements this application builds.

Deciding what counts as a number needs care too. readsAsNumber trims the text and uses QByteArray::toDouble. It rejects empty input, and it rejects nan and inf spellings, which toDouble might accept but which are not wanted as numeric keys. " 1 " stays a number: the server should read it, and the test expects it to find the first row. The types that count as numeric are int2, int4, int8, numeric, float4 and float8. kInt8 and kNumeric already exist in the file, and I add the others locally.

The header needs the two new private methods and the map, spelled with unsigned since Oid is unsigned int there. The model-run tests are also being made to run on a server book. Their change count becomes a digest of all public tables, since the server keeps no per-connection change count, and that run would likely hit these blank keys. Tests should pin down: no error and no rows for "", "abc" and "1,5" in SELECT, UPDATE and DELETE conditions; refusal of "abc" and "1,5" when inserted into amount; and " 1 " still finding the row.